When a ground point is edited, the aerial photo updates its image point's position, but the set's grid index still lists the record in the cell of its old position. The set's bounds do not grow with it either. As a result, picking and selecting miss the point where it is now drawn and can find it where it used to be. Moving a record should keep the index and bounds in step. That includes small steps, moves across cells, jumps far outside the grid, and positions that do not project and later come back. None of this should raise messages to the operator.

Today `CAerialPhoto::UpdateImagePoint` projects the ground point and writes the result with `SetPoint(point.id, column, row, index)`. That sets the record's fields and nothing else. `CTINPoints` only changes its index in `Build` (reached from `BuildIndex` and `BuildPlacedIndex`) and in `RemovePoint`, which takes a key out and marks the record deleted. So once a record's x and y change, its key stays in the old cell, and `FindNearest` and `SelectInShape` search by cell. The bounds `m_dMinX`..`m_dMaxY` also stay put, so a point can end up outside the grid the index was built over.

I don't want to rebuild the whole index on every update, because that is far too costly while dragging. Removing and re-adding doesn't fit either: `RemovePoint` marks the record deleted, and adding creates a new record rather than keeping the index the view refers to. So I'll add a `MovePoint(index, x, y)` to `CTINPoints` that moves the one key. It returns early when the position is unchanged, since a height change alone has nothing to follow. Deleted records (id < 0) only get their x and y written. For a live record, a finite new position widens the bounds. If the index has no cells, or the old and new positions share a cell, nothing more is needed. Otherwise I work out the from and to cells. A non-finite position maps to `CGridIndex::kNoCell`, which leaves the record out of the index the way `BuildPlacedIndex` does, and then `MoveKey` shifts the key. A record coming back from a non-finite position has a from cell with no cell; I still need to check that `CellNumber` and `MoveKey` handle that as an insert.

If a finite position lands outside the grid, or `MoveKey` runs out of memory for the new cell's list, I fall back to a full rebuild. That rebuild must use the same points-per-cell as the last build, so `Build` has to remember it in a new member `m_nPointsPerCell`. `Swap` must exchange that member too, or a swapped set would rebuild with the wrong density.

The rebuild widens the bounds to hold every record with a finite position. If the current bounds aren't usable (non-finite or inverted), it simply takes the records' box. Otherwise each side that has to grow goes past the records by an eighth of the span, and at least one cell. That way, points that keep moving the same direction don't trigger another rebuild straight away. It then calls `Build(m_nPointsPerCell, true)`, so records without a position stay out. If memory fails there, `MovePoint` returns -2: the set then has no index, but the record has still moved. An index outside the range returns -1.

The view can also delete a record by setting its id to -1 directly, which leaves the key behind, and `MovePoint` will not touch that key. The search presumably skips keys whose records are not in use, which I should confirm. Infinite y has to behave like NaN. The header needs documenting: the bounds hold every live record with a finite position, may be larger than the records' box, and the index is built over them.

In `UpdateImagePoint` I'll fetch the record first and return -1 if it is null, set its id, call `MovePoint`, and still return the projection result. The test should apply random batches of small steps, cross-cell steps, far jumps, NaN and infinity, deletions by both routes, and additions, to both plain and placed indexes. After each batch it should check that every live positioned record is listed exactly once, in its own cell. Unpositioned records should be listed nowhere, the bounds should hold all live records, nothing should reach the operator, and `FindNearest` should agree with a full scan.